The UTF-8 decoder and encoder tests, like several neighbouring sources and tests, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, so any later edit picks up unrelated layout noise and review gets harder. The files should be brought into the formatter's layout as they stand, with every test case, byte string and expected value left exactly as it is. The change is to layout only: no behaviour and no test meaning may move.

The test for strict and lenient decoding keeps its cases in a table where each entry is an input string, the strict result and the lenient result. Several inputs are written as two adjacent string literals, such as a three-byte sequence followed by a separate "A". The split is deliberate: in C++ a hex escape keeps consuming hex digits, so "\x82A" would be read as one escape rather than a byte followed by "A". The formatter always breaks adjacent literals onto their own lines, which is why these entries currently differ from its output. The encoding test packs nine code point and byte pairs into three aligned rows, and the round-trip call to DecodeUtf8Strict is wrapped differently from how the formatter wraps it.

Nothing here is a bug. The need is that the formatter's output and the checked-in text agree, so that formatting a file is a no-op and real edits are not buried in whitespace. The sibling files show the same kind of drift: case labels with the return on the same line, if and else bodies on one line, long default arguments and stream chains wrapped at odd points, and misaligned trailing comments. So I am treating this as one layout pass across the tree rather than a fix to this file alone.

I could keep the hand layout and fence the tables off from the formatter, which would preserve the compact one-case-per-line look of the decode table. I prefer to let the formatter win everywhere. Exemptions tend to grow, and the cases read well enough one field per line. The one thing I must not do is merge the split literals into a single string to make them fit on one line, because that changes which bytes the test feeds to the decoder. The formatter keeps them as separate tokens, so letting it split them is harmless. The trailing comment on the entry whose following byte is not read stays attached to that entry.

The edge cases are all about preserving bytes. Each split literal must keep its two halves unchanged: the partial sequences followed by "A", the truncated four-byte lead followed by a full three-byte sequence, and the lone lead byte followed by "A". The encode table must still start with the NUL case built as a one-byte string and still run through the same nine code points in the same order. Reflowing is only a move of whitespace and newlines between tokens, so the expected strict and lenient results stay identical.

No new test is needed. The checks to run are that the suite compiles and that every case still passes with the same count as before. I also want to confirm that running the formatter a second time over these files changes nothing. That last check is the property the whole change is meant to secure.